Two things about triangle meshes need fixing. After `setSize` shrinks a mesh below what its triangles use, `write` still produces a ".tm" file that the reader then refuses. It should refuse the mesh before writing anything, and `save` should leave no new file and leave an earlier file untouched. Second, `contains` tries ray after ray, up to 10000, whenever one grazes a side, a corner or a triangle's plane. It should decide with a single ray wherever the box lies, and report vertices with non-finite coordinates instead of silently using them.

Today `write` checks only the slots and then streams the text. Triangles that name vertices past a shrunk vertex count go out as they are, and the reader rejects the file later. `requireCorners` already exists for this check, and the STL writer already raises UsageError before writing anything. I will call `requireCorners` in `write` before `ShapeText::guardedWrite`, so nothing reaches the stream. The test should shrink a saved mesh with `setSize(3)` and expect UsageError from `write` with an empty stream. It should expect the same from `save` to a new name and to the earlier name, and check that the directory still holds only the unchanged "earlier.tm". Grown back with `setSize(4)`, the mesh should round-trip.

`contains` builds `FarEnds`, which places points on a twisted cubic outside the box so that no plane holds more than three of them. Every degenerate ray is then replaced by the next, with a cap of 10000. The cap, and the rule for a box on T's extreme values, are both awkward. I would rather use one ray through a single point below the low corner, turned by an infinitely small angle with exact orientation signs in the predicates, so that it never passes through a side or a corner and never lies in a triangle's plane.

The point is the low corner less one. Where the corner absorbs 1 (1e8 in float), it is less the smallest power of two that actually moves it. On an axis where the corner is already T's lowest value, the point takes that value. That needs finite coordinates, so `extent` returns false for a non-finite vertex, now checking from vertex 0, and `contains` raises MathError. The predicates tests should exercise the turned ray across every scale and translation.